Closing the main window while an HTML save is still running cancels the save, which can leave the file unfinished. Closing should instead wait for the save to finish, with its progress visible, and then close. Separately, a stored window position far off every screen can leave the window where nobody can reach it. Settings that could not be read must not be overwritten on exit.

Today the destructor calls StopRun, which resets `run`, and a reset run is cancelled and waited for. A save therefore dies with the window. To fix this I track whether the current run writes a file (`runSaves`, set right after StartRun in mnuSaveHTMLClick). An overridden closeEvent ignores the close while a save runs, sets `closeAfterSave`, and shows the progress bar and cancel button at once. For that I pull the show-progress code out of RunTick into ShowRunProgress, so RunTick and closeEvent share it. RunFinished reads the flag, clears both flags, and calls close() only after the completion handler runs. A cancelled run returns early, so cancelling keeps the window open; a failed save probably does too. StopRun must also clear both flags. If the window is destroyed without a close event, the destructor calls `run->finish()` for a save before stopping.

For placement, LoadSettings returns the stored position so that RestorePosition can put the window on a visible screen. X11 keeps positions in 16 bits, so 40000 would wrap. `settingsRefused` records that the store was refused and stops SaveSettings from writing to it. Tests should check that off-screen stored positions end up on screen, and that closing during a save waits for it.